An export today always writes every exportable register in the chosen ranges. That is right for a backup but wrong for a template meant for many units: it carries every setting, including ones left at the factory value. Users want `export --non-default` to write only the registers whose value differs from the unit profile's defaults. The PIN should be left out unless `--with-pin` is given, because a template from a unit without a PIN would otherwise clear the PIN on every unit it is applied to. Without these options, the whole export must behave exactly as before.

Right now `CConfigExport::run` walks addresses from 1 to `ConfigFile::kLastExportable`. It skips anything outside the ranges or not exportable. For each remaining register it reads the value and writes a binary record or a CSV line into a `TempFile`. That is a private class in an anonymous namespace. It creates a uniquely named file beside the target with an exclusive create, retries on `EEXIST`, and deletes the file unless `keepAs` renamed it into place. The read is an inline loop: up to `m_pacing.attempts` tries, stopping at once on `Result::PortGone`, and giving up after `m_pacing.silentAttempts` consecutive `NoReply` results. A register that got no answer at all counts towards `lostAfterRegisters`; a refusal does not.

A template needs two things the export cannot do. It has to drop registers whose value equals `entry.defaultValue`. It also has to leave out the PIN (`Reg::Pin`, 2008) unless the user asks for it. Around this, other jobs are arriving that need the same pieces. One is a changes-only import that reads the unit before writing. Another is `ConfigFile::WriteExportFile`, which writes a file atomically. Copying the read loop into those jobs would let their lost-link counting drift apart from the export's. Copying `TempFile` would duplicate the careful exclusive-create and cleanup logic.

So I will move `TempFile` out into a shared `CAtomicFile` and use it here unchanged in spirit. I will lift the read loop into a static `ReadRegister(unit, pacing, address, value)`. It returns a small `RegisterRead` holding `have`, `silent`, `portGone` and the last `code`. I make it static because the other jobs do not own a `CConfigExport` and should not need to build one just to read a register. `silent` keeps the old meaning exactly: not had, and the final run of attempts got no reply. The caller still counts `givenUpInRow` and decides `linkLost` itself. `report.portGone` is now assigned from each read instead of only being set true. That is harmless, because `linkLost` becomes true on the first gone port and the loop stops there.

For the template I add `setNonDefaultOnly(withPin)` and a private `leftOut(address)`. `leftOut` is true only when non-default mode is on, `m_withPin` is false, and the address is the PIN. It must be applied in `count` as well as in `run`, so the total used for progress matches the registers actually visited. A left-out PIN is never read at all. The default comparison is different: the value has to be read first, so those registers are still visited, and a failed read still lands in `report.missing`. Only the write is skipped when `value == entry.defaultValue`. `m_withPin` defaults to true and `m_nonDefaultOnly` to false, so a plain export writes everything, PIN included, just as before. When the export takes values from the catalogue rather than the unit, the comparison uses the catalogue value.

The CLI side parses `--non-default` and `--with-pin`. It rejects `--with-pin` on its own, since a whole export always holds the PIN anyway, and calls `setNonDefaultOnly` before `run`. The progress class moves to a shared CLI header so the new import command can use it too. That header still needs checking where it is included.

Tests should pin down several things. A non-default export writes only registers that differ from their defaults. The PIN is absent without `withPin` and present with it. `count` drops the PIN only in that case, and a normal export's output is unchanged. For `ReadRegister`: it stops after `silentAttempts` no-replies in a row, stops immediately on `PortGone` with `portGone` set, and reports a refusal as not silent. For `CAtomicFile`: a failed write or rename leaves the target untouched and removes the temporary file.